The doctor command describes every "ip addr" suggestion as giving the computer an address next to the encoder. The reach check can now also suggest taking the encoder's own address off this computer, or adding a route to the encoder over a NIC of its own. Those suggestions get that wrong wording, or a generic one. Each command should be introduced by what it actually does, so the user understands it before running it as root.

Today doctor checks only for the prefix "ip addr". Everything with that prefix gets the sentence saying no interface is next to the encoder and that the command would give it an address there. Any other non-empty suggestion is introduced as something that "would bring it up". The reach judgement now has more to say. When this computer holds the encoder's address itself, it suggests "ip addr del …", and the old prefix test would call that adding an address. When the uplink holds the factory subnet, it suggests "ip route add … dev", which would be introduced as bringing something up. I'll match on the full command prefix, "ip addr add", "ip addr del" and "ip route add", and give each its own one-line intro, printed after the notes, which explain why.

The generic "bring it up" branch stays for "ip link set … up". Tests should check that each kind of suggestion gets its own sentence, and probably that the "would give it an address" line is still followed by the command. A test elsewhere finds the suggestion by matching that line.